Renaming a palette onto the name of another palette, after the user agrees to overwrite it, currently deletes the other palette first and only then tries the rename. If the rename then fails, the other palette is already gone, and the renamed palette still has its old name. The user loses a palette for nothing. The wanted behaviour is that the rename replaces the other palette in one step. A failed rename should leave both palettes and their files exactly as they were, and the control should keep showing the old name. A plain rename with no overwrite agreed must still be refused.

Today renamePalette refuses any target that is already a palette or an existing file, and moves the file with Platform::renameNoReplace. The dialog helper askPaletteName handles the overwrite case in rename mode: once the user confirms, it calls removePalette on the target and only then returns the name. That removal is permanent and happens before the move is tried. So a move that fails afterwards, for example because the source file has vanished, has already cost the user the other palette. The create path does not have this problem, since its save replaces the file itself.

I'll give renamePalette a `replace` parameter that defaults to false, so existing callers keep the refusing behaviour. When `replace` is set, I'll use ::rename, which on POSIX atomically replaces the target. The other file stays whole until the move succeeds, and a failure throws and goes through the existing error path. I'll still note whether a palette was overwritten so I can log its removal in the same style as removePalette. I choose this over keeping removePalette first with some rollback, because a single rename needs no undo. Since ::rename comes from <cstdio>, I'll include it. askPaletteName then stops removing anything; it reports through an out-parameter `replaces` whether the user agreed. The rename control passes that flag on and selects the new name only if renamePalette returns true, otherwise the old one.

A test should make the source file disappear under the manager and rename it over a second palette with replace set. The expected result is false, exactly one error, and the target file, palette and its preset colour all unchanged. A real replacing rename should then leave only the moved file with its contents, one palette, and the old preset colours gone.